The simulator only answers identity traffic, the probe and the model query. Calibration, status and maintenance commands get no response, so tools that use them cannot be exercised against it. The simulator should handle all of these command families while identity replies stay unchanged.

Today CreateSimModules builds a list holding just the IdentityModule, so every command outside identity falls through with nothing to answer it. The calibration, status and maintenance handlers exist as their own module classes in other files. What is missing is including their headers and adding one line each to the factory, as the file's comment asks. The dispatcher probably tries modules in list order, and that is why the comment cares about placement.

I put the three new modules after IdentityModule. The comment says a tool's module must go first only when its commands could begin like the probe or the model query. I still need to check each module's command prefixes to confirm none of them overlap those two. If one does, it has to move ahead of identity. Tests should send a representative command from each family and get the right module's reply. They should also check that the probe and the model query still reach IdentityModule.